Faint background lines show through along the seams between map tiles. Separately, drawing the tile layer also kicks off tile requests, so a paint pass has side effects. Tiles should join with no visible gap, and drawing should only draw, with requesting left to its own step.

Right now each tile reaches only kBleedPoints = 0.25 points past its edge. That leaves a seam pixel only partly covered by either neighbour, so after antialiasing the background blends in and shows as a thin line. My reading of the cause is that a quarter point isn't enough to guarantee that one tile fully covers every pixel on the seam. Raising the bleed to half a point should make sure of it. I'd rather fix it in the overlap than change how tiles are rasterised, because the overlap is the existing mechanism and it's confined to one constant. One edge case needs a look: at some screen scale half a point may still be less than a pixel. The comment on the constant should say what the bleed guarantees.

draw also ends by calling requestTiles with canvas.scale(), which ties loading to painting. I'm taking that call out and making draw const, and the header's comments should describe the new split. Every caller of draw probably has to call requestTiles itself now, so those call sites still need checking. A test should confirm that draw leaves pendingCount unchanged, and that adjacent tiles overlap by the new bleed.